The door's data file names are written out as literals in many places. In the layout chooser, for example, the layout file name is built by hand as "AUGURY.CL" plus the number. Every part of the door should get these names from one shared definition. That way the checks, loaders and choosers cannot drift apart if a name changes.

Today ChooseLayout takes the menu number, accepts it only if it is between 1 and 5, and builds session.layoutFileName by joining "AUGURY.CL" and std::to_string(number). The startup check that the data files exist builds the same name its own way, so the same convention is written twice. I am moving the door's file names into a shared door identity header. That header holds a LayoutFileName function along with the card, screen, log and stats names, and the other readers are switching to it too.

Here I include reading/door_identity.h and call LayoutFileName(session.layoutNumber). I pass the stored int, not the long, so it matches what the existing-file check passes. The menu's literal bounds of 1 to 5 could become kLayoutCount, but I leave them as they are for now. A test should confirm that choosing layout n sets layoutFileName to the same string the existing-file check looks for, for every n from 1 to 5.